The colour picker drop-down is moving to the project's naming conventions: its types, fields, enum values and signals are renamed inside the project namespace, and the old Delphi-style names go away. The landscape-type colour dialog still uses the old names, so it no longer builds. It needs to use the renamed picker and behave exactly as before: same appearance, same footer buttons for switching the colour style, same selection handling. Screen reader users should also hear a meaningful description of the picker in this dialog, not a generic widget, because colour choice is otherwise hard to reach without sight.

Today the dialog's constructor runs setupUi and then wires two picker signals, TColorPickerDropDown::OnSelect and OnDropDownFooterButtonClick, to ColorPickerDropDownSelect and ColorPickerDropDownDropDownFooterButtonClick. setupPicker builds a TItemAppearance, a TFooterAppearance with four TFooterButton entries, and a TButtonAppearance, all with PascalCase fields such as BorderColor, ColorHot, Buttons and AccessibleName. It picks values from the ColorPicker namespace: scOffice2007, baRight and, in setLandscapeTypes, csList. The footer handler opens that namespace to build a table of csSpectrum, csColorCube, csDiscrete and csList, indexed by the button index.

The picker's headers now put these types in namespace tavelorn as ItemAppearance, FooterAppearance, FooterButton and ButtonAppearance. Their members are camelCase (borderColor, colorHot, buttons, accessibleName, visible, sizeGrip, buttonAlignment), and the enums are scoped: ButtonAlignment::Right is already the footer default. None of the old spellings remain, so every use in this file has to follow. The picker class becomes ColorPickerDropDown, with the methods addDefaultColors and selectedColor and the signals colorSelected and footerButtonClicked.

I rename each use and add no compatibility aliases. Aliases would keep two vocabularies alive, and the point is to have one. The file already calls colorFromHex and kColorNone without qualification, so I expect the new unqualified names to resolve the same way, though I still need to check how this file brings tavelorn into scope. Because the enums are scoped, the `using namespace ColorPicker` in the footer handler goes, and the table spells out ColorSelectionStyle::Spectrum, ColorCube, Discrete and List. It keeps the order the four footer buttons are appended in, since the button index selects the entry. The bounds check against std::size(styles) stays, so an unexpected index is still ignored. All the colour values stay as they are, so nothing visible changes.

For screen readers, I install the picker's accessibility support before ui->setupUi constructs the picker. Doing it after the widget exists risks the accessibility layer having already built a generic interface for it, which would probably stick. Installing it once at application start would also work. Keeping it next to the one dialog that uses the picker makes the dependency obvious. The dialog can be opened many times, so the install routine has to tolerate repeated calls. I need to confirm that in its implementation rather than assume it.

Several behaviours must survive the rename. The footerButtonClicked signal must still carry an int that matches the slot. The QSignalBlocker in setLandscapeTypes must still suppress colorSelected when the selection is reset to kColorNone and the List style. The comment in ListBoxClick about the picker rewriting element i's colour should name colorSelected now. The THandlerGuard::nested and FGuard.run re-entrancy handling stays untouched. The per-button accessible names, such as "Named colors" for the List button, still pass through accessibleName, and FlatButton falls back to the caption when that is empty.

Elsewhere, the .ui file's promoted widget class must be ColorPickerDropDown, or the generated code won't compile. Other users of the picker probably need the same renames. A test should check several things: choosing a colour updates the selected entry and the preview; footer indices 0 to 3 set the four styles in order while out-of-range indices change nothing; setLandscapeTypes emits no selection signal; the picker exposes its custom accessible interface and the footer buttons report their given names.